Opening an event file saved by an older version of the program now fails. The file is treated as unreadable and none of its events load. Older files lack the columns that newer versions have added, such as the lasting event identity. The reader should accept such files, load every field the file does have, and leave the missing fields empty. Users upgrading from an older release must keep their existing events instead of losing them on the first start.

Right now readRows first runs PRAGMA quick_check. It then prepares a single SELECT built from columnList(), which names every field up to kEvFieldCount, and it maps column i to field i. If the events table lacks any one of those columns, preparing the statement fails, query.isValid() is false, and the whole file is rejected. That is exactly what happens to files written before newer fields, probably EvUID, were added. The table model now assigns missing UIDs (ensureLastingIdentities, giveLastingIdentity), so an empty field on load is fine as long as the read itself succeeds.

I'll ask the file which columns it really has, using PRAGMA table_info(events). I'll map each column name back to a field through EventFields::byName and ignore any unknown names. Then I'll select only the fields that are present, keeping them in field-enum order, and pass fromColumn the real field for each column index rather than assuming the two indices match. I prefer this to running ALTER TABLE on the file while reading. Reading should not modify the user's file, and probing one optional column at a time would not scale as more fields are added.

There are a few edge cases. If no known columns are found, including the case where the events table is missing entirely, readRows still returns false, so garbage is still rejected. Duplicate names cannot arise. A test should write a file whose table lacks one or more newer columns and check that every row loads, that the present fields round-trip, and that the absent fields come back null. Another test should check that a table with no recognised columns is rejected.